The benchmark's "peak growth" figures are untrustworthy. It runs every selected case one after another in the same process. Memory that an earlier case freed stays in the process and gets reused, so later cases look like they grow less than they really do, and the peak mark carries over between cases. I want each case's reported peak growth to reflect only that case's own first check. That way the numbers can be compared across cases and don't depend on which cases ran before or the order they ran in.

Right now main loops over the cases. It filters them by the argv substrings, builds the snapshot text, and runs several rounds of parse_recipe_snapshot, check_recipe and write_report_json. Each round reads VmHWM through status_kb and keeps the largest peak minus before as growth. VmHWM is a process-wide high-water mark. Once an earlier case has pushed it up, a later case can only show growth beyond that mark. Freed heap also gets reused, so growth is understated. The same thing happens within a single case: rounds after the first reuse what round 0 freed. Only round 0's measurement means anything.

Resetting the high-water mark or trimming the heap between cases would be fragile and specific to the platform. Forking a child per case gives each case a fresh copy of the parent's state, which is simpler. Before forking I flush stdout so buffered output isn't duplicated in the child. If fork fails, main returns 1. The parent waits on the child and prints "name: failed" if the child didn't exit normally with status 0. The child does the work and prints its line. It leaves with _exit(0), and the parse error path uses _exit(1) instead of return 1, so the child never goes back into the parent's loop or runs the atexit handlers twice. Inside the child, growth becomes the VmHWM delta taken at round == 0 only. best still takes the minimum time over all rounds.

To test this, I'd run two heavy cases in both orders and check that each one reports about the same growth either way. A case whose snapshot fails to parse should produce the "failed" line while the other cases keep running.